A region whose content runs past 65,535 pages is still built page by page, even though the control card counts pages in 16 bits and cannot hold more. Adding the page past that limit should be refused at once, with an error that names the region, so the user knows which region to cut down.

Today AddPage in HyperTextPages makes each page and appends it to the HyperTextMatrixInfo without checking how many pages are already there. The content file counts pages in 16 bits, so once the count passes 0xFFFF the problem only shows up later, if at all, when the body is written, and by then the region name is gone. I want the refusal in AddPage itself. It should come before the background colour is read or the frame is built, so no work is spent on a page that will be thrown away. The message should name the region, the same way ExtentField already does. The limit belongs in the header as kMaxPages, at the top of the HyperTextPages namespace, so that tests can use it too.

The check is PageCount() >= kMaxPages. That means page 65,535 is still allowed and the next page is refused. As a second guard, WriteBody should also refuse a count above 0xFFFF. A test should add kMaxPages blank pages, using a null bitmap to keep it cheap. It should then expect the next AddPage to throw with the region name in the message, and the count to stay at 65,535.